When subremove writes FFV1 output, the bytes in the file seem to depend on the value passed to --threads. That value also sets the FFV1 encoder's thread count, and the slice layout follows it. The same input run with one thread and with two threads should produce identical video packets. Users expect --threads to change only speed, never the output, and reproducible files matter for comparing runs and for caching.

The --threads option is passed to the FFV1 encoder as its thread count. FFV1 can pick its slice count from the number of threads, so the encoded packets would differ between a one-thread run and a two-thread run even when the decoded pixels match. An existing test, ThreadsGiveTheSameFilesAsOneThread, already compares thread counts, but it probably does not check the FFV1 bitstream at the packet level. The fix I want is a fixed slice layout, four slices, that does not depend on the thread count. I prefer this to forcing the encoder down to one thread, because that would throw away the encoder's parallelism. The encoder setup code that picks the slices still needs a look to confirm where that choice is made.

The test has to pin down bytes, not pictures. I build eight 160×128 frames, which is large enough for a four-slice layout, each with a white box as the subtitle. I add one bitmap subtitle covering frames 0 to 7 and run subremove with --threads 1 and with --threads 2. Then I have ffmpeg copy the video stream into framemd5, which hashes the packets without decoding them. I check that the output contains at least one packet line, so that an empty result cannot pass, and then require the two hash listings to be equal.